Songs a user hands the jukebox by file, from the command line or added later, are handled too much like the shipped playlist's songs. When such a song is missing drum files or cannot be loaded, it can raise a message box in the middle of playback. Its drums are looked up without regard to where the file lives. Its title survives only as CP932 text cut to fit the screen. Songs given by file should load quietly, each problem reported once on standard error, with drums taken from the kit next to the song when there is one. The title should also be kept in UTF-8 exactly as the user wrote it. Tools such as orgplay need to open a song and bank given as plain file paths and choose the drums themselves.

Today, `AppendEntry` takes a file, a CP932 title and a time limit and records only the file in `entry_files_`. `LoadAppendedSong` returns nothing, so the player cannot tell whether the song actually loaded. `InitWithSong` takes C-string paths, and judging by `InitFrom` they are treated as data paths. The orgplay tool meanwhile reads the file with `ReadDataFile` after `NativePathToDataPath` and picks drums through its own shipped-drum logic. A user's song therefore probably goes through the same loader as playlist songs, and that loader shows a notice when it fails. That behaviour suits the shipped data but not arbitrary files on disk, where failure is expected and a dialog box is the wrong response.

I want a separate load route for user files. `org::LoadUserSong` takes a `DrumProvider` and fills in a one-line `why` instead of showing a notice. Around it, the player picks drums per song in `DrumsForSongFile`. It tries the kit beside the song (its Org folder) first, then the kit the playlist's songs use, which I keep in `playlist_kit_`, then the shipped kit. A tool can override that whole choice with `SetUserSongDrums`, stored as `user_drums_`. That lets orgplay drop its own `UseShippedDrums`/`DrumFolderFor` logic and rely on the player. I could have extended the existing loader with a "quiet" flag, but keeping the file path unconverted and carrying the drum source explicitly is cleaner than threading more modes through the path-based loader. `LoadAppendedSong` now returns bool so a failed turn can be reported and skipped.

Reporting has to happen once per distinct line: each missing drum file, and each song that fails when its turn comes. Otherwise endless play would repeat the same message every loop. `SayOnce` keeps the lines already printed in `said_`. A linear vector is fine given playlist sizes.

For titles, `AppendEntry` gains a defaulted `title_utf8` argument, so existing callers still compile. The titles go into `entry_titles_`, parallel to `entry_files_`, and are read back through `entry_title_utf8`, which returns "" for the playlist's own entries, just as `entry_file` does. `ClearPlaylist` must empty both vectors. I also need to check that `entry_title_utf8` handles indices outside the appended range the same way `entry_file` does. Outside this class, `JukeboxPlayer`, `PlayerView` and `JukeboxModel::AppendSong` pass the UTF-8 title through, and song collection fills it from the file stem or by converting the CP932 title. `InitWithSong` takes `std::string` file paths used as they are, and the header now includes org/engine.h for `DrumProvider`.

Tests should pin down several things. A song with no drums beside it falls back to the playlist kit, and then to the shipped kit when there is no playlist. A missing drum file produces exactly one stderr line across repeated plays, and no notice is ever raised. An unloadable appended song reports once and does not disturb the song already loaded. `entry_title_utf8` returns the given title for appended entries and "" for playlist entries. The tool override takes precedence over the per-song choice.